The parameter value boxes in the main window are disabled, so they render greyed out and are hard to read at a glance. They should stay non-editable but show their values as dark text on a white background, so the values are easy to read.

Right now applyStyle sets up named looks for widgets: "value", "info", "lcd", "panel", "mono", "title" and "progress". The layout places each txtParam box with no style, so it keeps the platform's look for a disabled QLineEdit. That look uses greyed text, which makes the values hard to read. The boxes should stay disabled, since they are never meant to be typed into. What I need to change is only how they look in that state.

I'll add a "param" style that gives the widget a style sheet matching QLineEdit:disabled, with #000 text on a #fff background. The rule only touches the disabled state, so an enabled box keeps its normal look. The layout entry for txtParam then has to name "param". I'm using a style sheet instead of a QPalette tweak because the branch works on the plain QWidget and doesn't need a cast. A check should confirm that a disabled txtParam shows black text on white and still can't be edited.